When a birthday in the address form is typed so that it is not a full date, for example "12.04." or "31.02.1970", leaving the field quietly empties it. Saving then stores "no birthday", and the typed value is lost without the user noticing. Such an entry should stay as typed, and saving the address should be refused with a clear message. The user should then be put back on the birthday field to complete the date or clear it.

Right now NormalizeBirthday returns an empty QString whenever birthdayOf finds no date. That runs when the field is left, so "12.04." becomes "" before save ever sees it, and the record is stored with no birthday at all. I'll have it return the trimmed text instead and update the header comment to match. The field then keeps what was typed, and the save can act on it. Valid dates still get the hundred-year shift and DateFormat as before.

In AddressRecord::save I'll add a check after the read-only and unchanged early returns, in a private refuseBirthday. If the trimmed birthday text is non-empty and no date, it shows a message box naming the value, appends failureNote, and save returns Failed. Empty text must still pass. The window needs to know the refusal came from the birthday so it can focus and select that field. So I'll set m_birthdayRefused, reset it at the start of every save, and expose it through takeBirthdayRefused, which clears it via std::exchange. The form then calls it after SaveAddress and after askSaveChanged, which probably saves through save as well.

For tests, the rule test should expect " 31.02.1970 " to become "31.02.1970". The existing save test that used an invalid birthday has to change a different field instead, since that save would now be refused.